When a client leaves while its login burst is still being sent, either by sending a Quit or by sending a packet of no known type, it never gets its Quit packet. The server closes the connection and the rest of the burst goes away, and the Quit goes with it. The client should instead receive the whole packets it already has, then the Quit with its reason (graceful, or a protocol error), and then see the connection close. This must hold for native clients and for clients that come through the HTTP tunnel.

Today `CTransportLayer::close()` sets `mClosing`, makes one last `mOut.flush` of whatever frames are already in the output, and then deletes the object. A burst that is still running goes with the object. The large login burst is the one that gives out Tokens a few frames at a time as the socket drains. Anything sent while that burst runs is probably held in the burst's `mHeld`, so that it does not jump ahead of the burst's frames. That is where the Quit packet ends up when the leave is read in the same pass that starts the burst. The final flush never looks at `mHeld`, so the Quit is dropped together with the unsent part of the burst.

I don't want `close()` to wait for the burst to finish. It promises to destroy the object before it returns, and with about 900 KB of Tokens that wait would be long. My plan is to let the burst end where it is. The held bytes of each burst in `mBursts` get appended to `mOut`, and then `close()` flushes once, as far as the socket takes them right now. The burst only hands out whole frames, so the Quit lands behind complete packets rather than in the middle of one. The order of several held bursts, and whether native framing state stays consistent when held frames move straight into the output, probably still need a look. I'll also update the comment on the interface's `close()` so it states this contract.

To reproduce the timing, the server has to read the login and the leave together. The test client needs a way to send several packets in one write. For native clients that means frames in a row. For HttpPost it means POST requests in a row. For HttpChunked it means one chunked request that carries all of them.

The test logs "anna" in and has her create 20000 names. A late client then sends its login plus either a 'q' or a 'Z' packet together, and expects 'A' with status 0 and then 'J'. After that it reads only 'T' packets until it gets the 'q'. The 'q' must carry reason 0 for a graceful quit or 1 for a protocol error. The count of listed names must be below names+1, which shows the burst was cut short. The connection must then close. I run it in four cases, two native and two tunnelled, with one tunnel case chunked, so the chunked request that carries both packets gets covered.